The vzctl meter command's `--meter sim` option reaches into the virtual crate directly. It downcasts the bridge to the virtual driver, takes its lock and walks the simulated controller and modules itself. That ties the control tool to the simulator's internals and to the virtual bridge's headers. The tool should instead ask the bridge in use for a reference reading. The error messages users see must stay the same.

Today simMeter in the meter command does a dynamic_cast of bridge() to VirtualBridgeDriver. It locks crateLock(), finds the controller through bridgeBySerial(usbSerial()) and falls back to controller 0 when the index is negative. It then reads trueReadings() from the module, returning current or uSense. So this tool has to include the virtual driver, sim/controller.h and sim/virtual_crate.h, and it knows how the crate is laid out. I want the bridge library itself to say whether it carries a meter on the outputs. BridgeLibrary gets a virtual referenceMeter() that returns nullptr by default. VirtualBridgeDriver overrides it to return itself and implements readOutput. The crate walk moves into the driver, under its own mutex_. That is cleaner than keeping the cast, because other tools can use the meter without knowing the simulator exists. It also lets the virtual driver move out of link/.

simMeter then becomes a null check plus a delegation. Both error texts must survive unchanged. "--meter sim needs the virtual crate (port SIM)" covers the cases where bridge() is null or the bridge has no meter. "the virtual crate has no module at this channel" now comes from the driver. The include of app/core/polling.h gives way to channel/measurement_block.h, which is probably where readBlock0's types now live. A test should pin down a few things. A reading through SIM must match the module's true current and uSense. A missing module must give the driver's error, and a real USB bridge must give the port error.